Several test suites open the show's archive by repeating the same five setup steps. Each copy hard-codes the archive's file name as a literal instead of the project's shared constant. The copies can drift apart from each other and from how the program mounts the archive. I want this setup in one place.

Right now both the part-lifecycle suite and the parts suite do the mounting in SetUpTestSuite. They call iodm_current, add zip_driver, check that zip_driver.init("data.wef") returns 1, select "zipdrv", and then set ARCHIVE_PASSWORD through ZIP_SET_PASSWORD. The literal "data.wef" repeats what ARCHIVE_NAME in common/constants.h presumably holds. If the name ever changes, the tests would quietly keep opening the old file. I'll move this sequence into an inline helper in the shared fixtures header next to fixture_file, using ARCHIVE_NAME, and include common/constants.h there.

The helper uses ASSERT_EQ, so it has to return void. A failed assertion only leaves the helper, not the caller's SetUpTestSuite. The suites then go on to set beat_ms and, in the parts suite, build tables. They will probably still fail clearly afterwards, but I should keep this in mind. Both suites need to include fixtures.h. Other suites that mount the archive the same way still need a look. The existing part tests passing unchanged would show the behaviour is the same.